Two problems with queued register writes. First, a value its register's data type cannot hold is still written. The number on the wire is then a different one: its low bits, so 70000 written to a UINT16 register arrives as 4464. That is a wrong set-point sent without any warning. Such a write should be refused and logged to the service log, naming the value and the variable.

Second, the thread that runs a mailbox write clears the mailbox by device. If a newer write for the same device has already entered, that newer write is lost. Only the write actually taken should be removed.

Today `QueueModbusWrite` builds a `TBuferWrite` and enters it whenever `Device` is non-zero. Nothing compares the value with the tag's data type, so the register encoder keeps the low bits of whatever it gets. The executing side releases the mailbox through `DropMailboxWriteFor(device)`, which clears it whenever `TuDevice` equals that device. Suppose a write for device 1 is taken and a second write for device 1 then enters the mailbox. The first write's completion now wipes the second one. The device number cannot tell one filling from another, and neither can the value, because the same value can legitimately be written twice.

For the mailbox I will count every filling in `FillMailbox` and report that count as `Fill` in `MailboxSnapshot` (0 when the mailbox is empty). The drop function will take this fill number instead of a device and clear the mailbox only if the current fill still matches. Callers of `DropMailboxWriteFor` in the exchange code still need a look, so they hold on to the `Fill` they took. A fill of 0 must never match. In the existing queue-head test I will take `Fill` before the next write enters. Dropping it once succeeds. After the next write has entered, dropping it again must return false and leave the value 4 in place.

For the range check, the right place is at entry, in `QueueModbusWrite`, not at send time. There the variable name and the original text are still available for the log line "Запись ТУ отброшена: значение … вне диапазона типа регистра, переменная …". A refused write also never takes a queue slot. Only input and holding register groups are checked. Coils and holding-register bits carry a state, not a number. A write that will go out as a command string (CmdOn for a non-zero value, CmdOff for zero) does not send the value either, so it must be let through. I plan a fits-check next to the frame encoding, because that is where each type's conversion lives.

The edge cases have to match what the encoder really does. Rounding counts: 65535.4 fits a u16, but 65535.5 rounds past its top and does not. -1 and 1e30 do not fit a u16. i16 covers -32768 to 32767, and the offset-16 type is checked against the same signed span. i32 stops at 2147483647 and u32 at 4294967295. A negative u32 such as -5 is accepted, because its magnitude is what gets sent. Float32 takes 70000 without complaint.

The fixture needs more register tags to cover these types: an int16 at 105, an offset16 at 106 and a uint32 at 107, placed after the two-register i32 and f32. The test will run a table of name, value and expected refusal, checking that `Device` is 0 exactly for the refused ones. It will include a bit tag and a coil as non-refused cases, and it will assert that the log line appears for u16 with value 70000.